A logic-only run that asks to draw only its last frame does not end where a normal run ends. Today it skips drawing on the earlier frames entirely. But drawing affects the game: text codes take effect as text is drawn, and a waiting screen transition only finishes on a drawn frame. So such a run can stall or drift. The run should still present only its final frame, while every frame before it behaves exactly as in a run that draws every frame.

Right now UpdateFrame works out whether to draw. When drawOnlyLastFrame is set with a frameLimit and framesRun + 1 is below the limit, it forces draw to false, so DrawFrame never runs. That saves the presents, but it also skips every side effect of the drawing code. A common event that waits on a transition (command 160 with a wait, then 162) never sees the drawn frame it needs, and its variable stops advancing. The test that compares the last frame with a full run only passed because its event did no drawing-dependent work. I'll extend it to a waiting transition over 24 frames. It should expect one present against 24, a counter above 2, an equal counter, and equal pixels.

I could skip just the present, but then every hidden frame pays the full pixel cost. Instead the renderer gets a discard mode for the back buffer. Draws onto the screen do nothing and still return as they normally would, while off-screen targets draw as usual, since later frames may read them. UpdateFrame switches discard on for unseen frames around DrawFrame and off after it. DrawFrame leaves out PresentWithPlayerLayer under the same condition, which I put in one helper so the two can't drift apart. Renderer::Clear honours the discard flag. Every other screen draw needs the same check, and that still needs a pass. The final frame sets discard off, so the pixels it draws are real. The command line also needs to pass drawLastOnly through to SessionOptions.